In view 6 of ar420a_v6, the cover built around the branch follows the straight polygon through Z[71] to Z[80]. The branch's curved edges (its side lines passing under the rims, and the outer half of the end face) are cut across by chords, so the hidden-line trimming lands in the wrong places. The cover should follow those curves. It must also work when the pipe or the middle part is drawn whole.

For the front view the code adds v.up, then each of Z[71] through Z[80], then v.low, and closes with an arc around v.root. Only the root rim is curved. Everything else is a straight chord, so wherever the branch's outline runs along the rim ellipses v.e.m0 and v.e.o, or around the end face v.e.e, the cover cuts the corner. Segments get trimmed against the chord, not against the element that is actually drawn. I also think Z[71]/Z[80] and Z[73]/Z[78] are only meaningful when the pipe or the middle is not whole, since they are the points where the side lines pass under those rims. Adding them unconditionally probably gives degenerate or wrong corners.

The Cover struct now keeps several curved stretches, and on_arc and seg_outside go through all of them. So I can trace the branch properly. Starting from the root I go up through P[52] and P[50], and each rim passage becomes a short arc. The end face's outer half goes backwards from Z[76] to Z[75], and the same passages come back down through P[51] and P[53]. I skip Z[71]/Z[80] when v.pipe_whole is set and Z[73]/Z[78] when v.mid_whole is set. I use add_short_arc for the rim passages rather than add_arc, because I don't know which way round each one runs. Taking the shorter way avoids guessing the orientation. The count to watch is kMaxArcs (8): this outline has four rim arcs, one end-face arc and the root arc, so six. Any more would be silently dropped. A test should check that a line crossing a rim near the branch gets trimmed on the ellipse itself, and it should cover all four whole/not-whole combinations.